The mask coverage kernels (radial, linear, brush, range selectivity, blending and the mask plan) describe pixel regions and image views with their own kernel-local types. The rest of the image code uses a shared vocabulary for rectangles and tile/plane views. The kernels should speak that shared vocabulary so callers stop translating between two sets of region and view types.

Today the radial coverage header pulls in the kernels' own rectangle header and uses RegionRect for the ellipse's pixel extent, for the region passed to EllipseCoverage::render, and for renderRadialCoverage. Its siblings do the same. The linear and brush coverages, blendThroughMask, RangeCube and MaskCoveragePlan use RegionRect, and blendThroughMask, RangeCube and MaskSources use RgbaView or CoverageView for inputs. I want all of them on image::IRect, image::TileView and image::PlaneView, taken from the shared pixel-regions header.

For this header the change is mechanical: swap the include and retype `pixels` and the two region parameters. The implementation relies on isEmpty, intersected and the x0/y0/y1 fields. IRect probably offers the same members, but I need to check. The same goes for zeroOutside, which is probably declared elsewhere and must accept the new type. The empty-extent case must still give an empty `pixels`. A render test should pin down that a region partly outside the extent stays zeroed there and matches valueAt inside it.